The profile tests do more than they need to. The read test puts a 3 MiB block of random bytes in front of its text just to show that NULs and stray brackets before the first section do no harm. That makes the test slow, and it gives no clear picture of which odd lines it actually covers. The write test also has a case for entries that name the same key twice, which the callers probably do not need pinned. I want small, readable inputs that still cover those cases, and comments that say briefly what each test checks.

Today ProfileRead builds a 3 << 20 byte QByteArray and fills it from a std::mt19937 seeded with 7. Because the generator's output is truncated to char, the block ends up holding NULs, brackets, '=' and newlines. The real profile text follows it. The seed is fixed, so the test is deterministic. But it parses megabytes on every run, and nobody can say which junk lines it actually exercises. The content that matters is a few hand-written lines: a NUL inside a line, a '[' with no ']', and a line like "]=[" before the first header.

I'll replace the block with one short explicit array of 8 bytes, built with an explicit length so the embedded NULs survive: "\0[\0\n]=[\n". It names those cases directly, and what follows it stays the same: the "\nz=0\n" line, the trimmed "[ Probe ]" header and the rest. The expected values don't depend on the prefix, so the assertions further down stay the same. With the generator gone, <algorithm> and <random> have no users here and go. I shouldn't keep a large random input "for extra coverage". Fuzzing elsewhere in the project is the place for that, and this test should be quick and legible.

In ProfileWrite, the last CRLF case currently passes {y,3},{x,4},{n,5},{x,6}. It pins both the final "x=6" and the order in which a new key is appended. I'll cut it to {y,3},{n,5} with expected "[a]\r\nx=1\r\ny=3\r\nn=5\r\n". That still covers a last line without its line end, CRLF carried onto the appended key, and an untouched x. It stops asserting what happens when the entries repeat a key. I should check that no caller ever passes duplicates. If one does, that behaviour needs its own test rather than losing coverage silently. The header comment then says "a key found twice", which means the case where the file holds k twice and only the first k is rewritten. That case stays.

The file's opening comment gets shorter too, in line with the terser comments in the neighbouring test files. What the tests must still pin down: NULs and stray brackets ahead of the first section never match a section or key, edits touch only the needed lines, and new keys take the file's line end.